The command-line homepage writer gives an outside test nothing to wait for. A test that kills the run partway through cannot tell when every page is written and the files are being put in place. It needs a fixed, flushed signal at that moment so the killed-run handling can be tested reliably.

Today main calls web::HomepageErzeugen with the two folder arguments and an empty callback. After that it prints only the page count, the time and the start page. The progress callback is the one place that knows when the last page is done, because it receives fertig and alle. So I give it a lambda that prints "einsetzen" on its own line when fertig equals alle. It then flushes stdout, since the kill test reads a pipe and buffered output would arrive too late or never. The lambda returns true so the run always goes on.

A gesagt flag keeps the line from being printed twice if the callback is called again with the final count. The alle > 0 check stops it firing for an empty site where 0 == 0. The test should start the program, wait for this line, kill the process and check two things. The next run must clean up the hidden folder. It must also not take the user's files for the site's.